The menu bar's title click areas come from fixed twip positions and widths in a table. The captions are measured at run time, so a caption can be wider than its area. The area then covers only part of the caption, and so do the hover highlight and the opened panel's left edge. Hovering after a click also keeps the clicked title's width, so the highlight sits badly under the next title. Each title's area should cover its whole caption. The highlight should match the hovered area exactly, and panels should open at their title's area.

Today the Frame constructor sizes each Label27 caption from its sizeHint but takes the Label8 area from the fixed areaLeft/areaWidth in menuTitles(). openMenuPanel also puts the panel at menuTitles()[title].areaLeft. Label8_MouseMove sets Image24's left to the table's areaLeft. It changes the width only when the hovered title is not lastmenuindex, so the title clicked last keeps whatever width the highlight already has. A long caption in a fixed slot therefore spills past its area and highlight. The width rule gives a mismatched bar.

My plan is to measure all the captions first. I hand their twip widths to a helper in mainwindow that returns each title's caption left, area left and area width. The captions, areas and panels are all laid out from that result. openMenuPanel and the hover code then read the live Label8 rect from the layout instead of the table. I want one source of truth, not a patched table, because caption widths depend on the font. The "keeps the width" rule goes away. The highlight always takes the hovered area's left and width.

The tests follow the same idea. The menu-mode scenario should check that a panel's x equals its Label8's x. On a move over Label8, Image24's x and width should equal that area's. The old test that pinned the kept width becomes wrong and goes. The helper probably deserves its own unit test: areas wider than their captions, in order, and not overlapping. Hidden titles (visible false) still need a look to see how they take part in placement.